Several sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, long argument lists and nested lambdas are wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. The Mastodon conversation download, its header, the window controller, the share destinations code and the conversation download test all need to be brought in line. A formatter run over the tree should then leave them untouched. Behaviour must not change: the same requests, the same captured state and the same failure messages.

In MastodonConversationDownload::start, two chained calls fetch the thread. The first, session.dataTask, fetches the status URL, decodes it through MastodonCommon::decodeStatus and renders it with renderStatusHTML. A second dataTask then fetches the context URL and hands the result to renderConversation, which finally posts the HTML to the main queue through MainQueue::async. Each level is an inline lambda, and the lambdas' capture lists and parameter lists are wrapped against a wider line length than the formatter now allows. The decodeStatus and renderConversation calls put their first argument on the same line as the call and hang the closing lambda far to the right, so those lines overflow. The fix is to re-wrap: break after the open paren of decodeStatus and renderConversation, indent the arguments by the continuation width, and move the lambda body out with them.

I want the formatter to produce this layout rather than fixing it by hand, so that later runs are stable and the code stays consistent across files. I could pull the nested lambdas out into named helpers to cut the indentation, but that changes structure, and the goal is layout only. So I keep every capture exactly as it is. That means mastodon and session by reference, contextURL copied from *contextURL, and onlyParent and completion by value. The early returns and the "the post could not be read" and "the thread could not be read" messages stay verbatim.

The same rules touch other files. The header's start declaration gets re-wrapped. In the window controller, the TwitterIntent and ReachabilityManager includes move into sorted position, and the long makeAction calls are split. The test's account object and reply setup are spread out one entry per line. Nothing should change at runtime, so the existing conversation download test, which stores either the parent or the whole thread, should pass unchanged. A formatting check over the tree should then report no differences.